In the score editor dialog, a screen reader announces the label for the score-bank file path and the label for the current record number, but not the value in either one. The label for the record number is always read as just "记录号", and the path label gives no useful text at all. A blind user therefore cannot learn which file is open or which record is current. Screen readers should announce each label's caption together with its present value, and the announcement should stay up to date as the value changes.

At the moment `showPath` sets only the text of `m_path`, and `showCurrent` sets only the text of `m_recordNumber`. The constructor gives `m_recordNumber` a fixed accessible name of "记录号". A screen reader reads a QLabel by its accessible name alone, so the record label is announced as a bare caption and never with the number. The path label has no accessible name set anywhere I can see, so the path is never announced either. There is a shared helper, `showLabelValue`, that sets the text and also makes the accessible name "caption: value". It removes any colon from the caption, and when the value is empty, it uses only the caption. I'll use that helper in all three places instead of setting names here by hand, so this dialog behaves the same as the bank editor, merge and copy dialogs.

The constructor should call the helper with the label's current text, which is probably empty at that point, so the initial name stays "记录号". `showCurrent` then updates the name each time the record changes. A test should check that after `showPath` and `showCurrent`, each label's accessible name holds both the caption and the value. It should also run the shared accessibility walk to confirm no control lacks a name.